When the bigger letters are chosen, the window keeps its size, so the letters step down to whatever its lines can hold and are often not truly bigger. The window should grow, as far as the screen allows, until the chosen size fits whole at the fewest characters per line.

Right now FitPoints starts from the chosen size and steps the points down until TBook::kMinCharsPerLine widths of "n" fit in the space available. On a small window the bigger letters therefore shrink toward the normal size. To grow the window I first need the reverse question answered: how wide must a line be for the chosen size to stand whole? I'll add LineNeeded to TBookLetters. It sets the canvas to Points() and multiplies kMinCharsPerLine by the width of "n", clamped to at least 1 so a canvas that reports no width still gives a positive answer. Like FitPoints, it leaves the canvas at that size, and the header comment should say so. I need std::max, so I'll include algorithm.

Turning that line width into a client size, and fitting it inside the screen, belongs to the geometry and window code, not here. A test with a fixed-width canvas should pin this down: 10 pixels per character at 12 points gives 15 at 18 points, so a line of 300. It should also check that a large screen grows the window until FitPoints lands on 18, and that a 640 by 480 screen steps the letters down, with a pitch ratio between 1.0 and 1.4.